The file-system test helpers now declare a way to have another program's write land mid-save, and a way to stop and resume a child process. On platforms without the needed facilities, the test support must still build and link, and report each case as unsupported, with the reason, so tests skip rather than fail.

This file is the fallback for platforms where the low-level helpers cannot work. Each function here reports through `Unsupported(whyNot)` or returns an empty result. The header now declares `WriteWhenReadAgain`, `PauseProcess` and `ResumeProcess`. Without definitions here, anything that uses them fails to link on these platforms. I add matching stubs beside the existing ones rather than fencing the callers with platform checks. The save test already calls `PauseProcess` and turns a false result into a QSKIP that carries the reason. `WriteWhenReadAgain` likewise reports `active()` false together with `whyNot()`.

The class holds a `std::unique_ptr<Watch>`. I define an empty `Watch` here and default the destructor after it, so the pointer's deleter sees a complete type. `watch_` stays null, so `written()` must not touch it and simply returns false. The reason string comes from `kUnsupported`, which is probably the text `Unsupported` already uses; that is worth a look. `ResumeProcess` does nothing, since no pause ever happened. A test on such a platform should see `active()` false with a non-empty reason, and `PauseProcess` false with `whyNot` filled in.